The ln(p/1000) pressure ratio is now computed by a helper shared across the project, and this file still defines its own function under the same name. The local version also rounds the result to float, which the shared one does not. Having two functions with one name but different rounding behaviour is confusing and can lead to clashes. I want this file to use the shared computation, and I want its name to make clear where the float rounding happens. Every interpolated pressure, LCL value and crossing result must stay exactly the same.

Today the file has its own logPressureRatio, which computes maths::log(pressure / 1000.0) in double and passes the result through roundToFloat. Several places rely on that float-rounded value. LogPressureLayer uses it to build lowerLog_ and span_. integrateBelowLcl uses it to compute lclLog. findCrossing uses it for each whole-hPa step, and that value feeds layer.at and is stored in LayerCrossing::logPressure. The comments on at() and on LayerCrossing also refer to it by name.

The project now has a shared logPressureRatio that returns the unrounded ratio. Keeping a local function with the same name and parameter is probably an ambiguity or redefinition problem at best. At worst it silently hides which variant a call site gets, and that matters because one rounds and the other does not. I could delete the local helper and call roundToFloat at each call site, but that spreads the rounding over four places, and it would be easy to miss one. Instead I will keep a thin local wrapper with a distinct name that says "rounded". It delegates to the shared ratio and then rounds to float. All current call sites and both comments move to the new name, so their behaviour reads the same as before.

The main risk is numerical drift. The old helper divided by 1000.0 in double and took the log in double before rounding. The shared function needs to do exactly that, with the same maths::log and a double result. If it narrows to float first, or uses a different log routine, crossing pressures and interpolated temperatures can shift by one ulp, and that can change which whole hPa step is detected as the crossing. I still need to check the shared definition's return type and arithmetic before relying on it. I should also search the rest of the file and its includes for any other caller of the old name, because such a caller would quietly switch to the unrounded variant.

A test should pin the wrapper's output for a spread of pressures, including 1000 hPa (ratio exactly zero), values near the LCL, and low pressures aloft. Those outputs must be bit-identical to rounding the double log. A test should also check that findCrossing and integrateBelowLcl return the same pressures and temperatures as before on a representative sounding.